The variance chosen for a calc-mode-1 pass sits in the same shared group as the isopleth value lists. Those lists are settled once and then changed by the x(CO2) prompts, while the variance is a result the run loop leaves for the printers. Results state should be grouped and reset on its own. In this header, the phase-composition declaration sits among the printers and should move up beside the builders.

Today the mode-1 globals hold OVARIANCE next to LISO and NLISO, and RESETMODE1 zeroes all three. The variance is really output of the set-up and run loop that the printers and NLECALCS read, so I am moving it into a separate results group with its own reset, RESETRESULTS, declared among the other group resets. The files that read OVARIANCE then need to include the new results header. The mode-1 header comment and the RESETMODE1 comment shrink to cover only the isopleth lists. I still need to check that the all-groups reset calls the new reset, so that the variance keeps its zero default between passes.

In this header I am tidying the same way. MAKEPHASE computes a phase's composition over the NUV components and prints nothing. Today it is declared after WRITEAX and WRITEAXBRIEF, so it reads like a printer. I am moving its declaration up beside MAKEEMTD and the other builders, and rewording its comment to say "first end-member in assemblage order" rather than citing STARTSS[i]. Its signature stays as it is, so callers are unaffected. A test should pin down that the variance is zero after a reset and that isopleth lists keep resetting as before.